The scan benchmark reports a single worst UI stall for the whole run. That number mixes the time spent asking devices and getting their answers with the work done at the end, when the summary is built and the alarm window appears. Because of this, a regression in the per-device path can hide behind a long end-of-scan stall, and the reverse also happens. I want the benchmark to also report the longest stall up to the point the last device has answered. It should appear as its own counter and in the printed summary line.

BM_Scan starts a StallProbe and a wall timer for each iteration. It drives the scan over the chosen date range and records wallMs, cpuMs, stallMs and the device count. It then exports these as counters and prints one line that ends with the summary label's text. The only stall figure it has is the worst across the entire scan. The tail of the scan, which builds the summary and opens the alarm window, can dominate that figure. That leaves us with no view of responsiveness while requests are in flight.

The runner's deviceDone signal is the natural hook. In a handler I check whether runner().scan()->left() is 0. When it is, I read probe.longestStallMs() and fold it into a new scanStallMs using std::max. That takes a snapshot just as the last device answers and before the finishing work runs. I tie the connection to a local QObject context, which lives inside the loop body. The connection then goes away with each iteration instead of piling up on a runner that is shared. The lambda captures by reference, so it has to stop firing before probe goes out of scope, and the context object ensures that.

One edge case: if the last deviceDone never arrives, the value stays 0. That would likely show up as a plainly wrong reading rather than a silent one. I will export the value as stall_ms_before_summary and add it to the printf line next to the overall stall. For a check, the new counter should never be higher than stall_ms_worst, and for both in-flight settings it should be nonzero on a real run.